Marking many small widgets for redisplay in an AppKit view gets slower the more marks are already pending, because each new rectangle is checked against every kept one. With thousands of small marks this becomes quadratic. Marking should stay cheap however many marks arrive, and the same pixels must still be repainted.

SetNeedsDisplayInRect keeps a list of dirty rectangles on the view's state. For each new rect it first checks whether a kept one already holds it. It then erases every kept rect that the new one holds, and appends the new rect. That saves work when marks overlap. Small marks that are disjoint all survive, though, so the list grows without bound and every call scans all of it. A thousand tiny invalidations therefore cost on the order of a million comparisons. I'll cap the list at 64 entries. When it is already at the cap after the erase, I fold every kept rect and the new one into their union with CGRectUnion (via std::accumulate), clear the list and push that single rect. I prefer this to merging only nearby pairs or finding a best-fit merge, because those still scan the list or need a spatial structure. Collapsing to one union is linear, simple and still covers every marked pixel. The cost is that a display repaints more of the view than strictly needed. A test should send a thousand 5×5 marks on a 10-pixel grid and check two things: the kept count stays at most 64, and the union of the kept rects is exactly the bounding box of all the marks.